Text-form table files must be UTF-8 without a byte-order mark today. A file saved by an editor with a UTF-8 mark, or saved as UTF-16 (little- or big-endian), cannot be read, so users must re-encode it first. Such files should load directly. A UTF-16 file with an unpaired surrogate should be refused with a clear message.

readTextForm takes a string_view and expects plain UTF-8 with no mark. When it meets ill-formed bytes, it reports the line number. The caller only has the raw bytes of the file, and nothing looks at a mark first. That is the cause: a file saved with EF BB BF, FF FE or FE FF fails. I will add a separate step, textFormUtf8, that turns file bytes into UTF-8, and the caller then hands the result to readTextForm. I will not make the parser itself aware of marks. It should stay a pure text parser.

UTF-8 passes through unchecked, so the parser still names the line of any bad bytes. UTF-16 is converted, and I expect the win32 codepage helpers can do this, since the implementation now includes codepage.h and file_read.h. UTF-16 that holds an unpaired surrogate cannot become UTF-8. In that case the function returns false and the message tells the user to write the value as \uXXXX, which escapeText already emits for unpaired surrogates.

Tests should cover:
- each of the three marks, plus a file with no mark;
- big-endian byte order;
- an odd trailing byte;
- the unpaired-surrogate refusal;
- a bad UTF-8 byte, which should still be reported by line.

The tool's file reading also needs a look, so that it calls the new function.